The byte-order helpers are named inconsistently across the packer, linker, resource store and tests (appendU32LE, writeU32LE, appendU32BE and so on). I want one uniform naming for the little- and big-endian read, write and append helpers, used everywhere, so callers read the same.

In this file, buildOverlay writes each of the four image blobs (code1, code2, data1, data2) with a 32-bit little-endian length prefix through appendU32LE. patchPickle writes the overlay and store offsets into the executable through writeU32LE at the single place where the marker occurs. The behaviour is fine. The problem is the names: the shared helpers are moving to a width-after-order form (appendLE32, writeLE32, readLE32, appendBE32, appendLE16), and hex formatting now comes through runtime/base/hex_text.h. So this file only needs its calls renamed. Nothing about the byte order or the offsets changes.

I rename the callers rather than keep aliases under the old names. Aliases would leave two spellings alive, and that mix is exactly what I want gone. The linker, the resource store, the synthetic-image builder and the damaged-image tests all use the helpers and move together. I still need to grep for any old name left over. The existing overlay, pickle-patch and image-loading tests should pass unchanged, and they pin the layout down.